The average-price report and the invoice-item report drop any item whose product lacks a brand, a segment, a sub-segment or a higher level of the product hierarchy, even when no filter on that level is set. The totals therefore come out short. Such items should be counted unless the user filters on the missing level, and their description should still show something readable.

Today both reports' `corpo` spell out the hierarchy joins themselves as inner joins: seg, marcas, sseg, scat, cat, secp and depp, each but marcas and sseg followed by `Nivel` for its filter. Any product missing one of these levels falls out of the result, whatever the filters say. The two copies differ only in which column supplies the sub-segment: `prossegcod` in one, `uvessegcod` in the other. I want one shared `Hierarquia(c, subsegmento)` on `FiltrosProdutoNF`. I also want an overload of `Nivel` that takes the join text and makes it a left join when its edit is blank, so an inner join happens only when the level actually filters. Brand and sub-segment have no filter here, so they are always left joins.

With left joins, `DescricaoProdutoMarca` concatenates nulls, and in SQL a concatenation with a null is null. So I wrap it in a coalesce that falls back to `pro.prodes`. That assumes the product table is aliased `pro` in both queries, which I still need to check. A test should show that a product with no brand or segment is counted with no filters set and excluded once its segment is filtered, and that its description reads as the product's own name.